Our DCOM/WMI stub code is only partly cross-checked against an independent implementation. An existing test has a separate client read the stubs we write, but nothing checks that our request readers parse what a real client sends. Nothing checks either that a real client can run a full WMI query against our replies: activate, log in, exec a query, enumerate, read the object and release. I want python3-impacket's DCOM client used in both directions. One check should run against recorded requests and always run. The other should be a live end-to-end run, skipped cleanly when root or impacket is missing.

Today the test file has a test, AnIndependentClientReadsTheStubs, in which an outside client reads stubs we produce. It checks fields like login's namespace and the release counts. That covers one direction only. Our request readers are readRemoteCreateInstanceRequest, readNtlmLoginRequest, readExecQueryRequest, readNextRequest and readRemReleaseRequest. They are exercised only on bytes our own writers produce, so a symmetric mistake in a writer and its reader would go unnoticed. The gap is a real client's byte stream on the wire.

I want two tests that share one checking function. The first reads a fixture of impacket's requests, recorded once as lines of "port:opnum hexstub". It parses every stub with our readers. It needs no network or Python, so it runs everywhere. The second runs impacket live against replies we write, captures its requests into a temp file, and feeds them through the same checks. Sharing expectImpacketRequests means the fixture and the live run can't drift apart in what they assert.

The checking function dispatches on the call key. "135:4" is RemoteCreateInstance on the endpoint mapper port. The CLSID should be WbemLevel1Login, with exactly one IID equal to IWbemLevel1Login. Opnum 6 on any port is NTLMLogin into "//./root/cimv2". Opnum 20 is ExecQuery, and "WQL|Select * From Win32_Share" is checked as one joined string. Other opnum 4 calls are IEnumWbemClassObject::Next with count 1, which has to come after the "135:4" match. Anything left over must be a RemRelease with one entry, and the call key goes into the failure message. I assert at least 5 stubs so an empty or truncated file can't pass trivially. Lines that don't split into two parts are skipped, which tolerates a trailing newline.

For the live run, the client must reach a server on 127.0.0.1 without touching the host network. I use unshare -n to get a private namespace, bring lo up, and wrap the Python script in timeout 60. The outer waitForFinished is 90 seconds, so a hung client fails the test instead of stalling it. unshare needs root, so I skip on geteuid() != 0, which needs unistd.h. I also skip when "import impacket" fails, with a message saying the replies aren't cross-checked. The activation reply's bindings point at 127.0.0.1[1500] with authn service 10. The object's resolver reuses those bindings, and authnHint is set so the client follows it.

The replies go out as named hex lines: act, login, query, next1, next2 and result. Login and query hand back object refs for IWbemServices and IEnumWbemClassObject, with distinct OIDs and the shared IPID. The first Next returns one encoded Win32_Share instance. The second returns none with S_FALSE, ending enumeration. The instance uses non-ASCII values, 财务报表 and D:\共享, so UTF-16 string encoding and the backslash in the path are exercised through a foreign decoder.

The test should pin down the client's stdout exactly: "object 财务报表 D:\共享" then "released". Stderr goes into the failure message for diagnosis. The recorded requests must also pass expectImpacketRequests. Elsewhere I have to add replay_client.py, which serves the named replies and logs "port:opnum stub" requests, and the fixtures/impacket-requests.txt fixture under QELTO_TEST_DATA. The test build probably also needs QTemporaryDir and QProcess includes, if they aren't already pulled in.